The firmware upgrade on the Upgrade page still runs synchronously through the window's own device session. It bypasses the device controller that other pages already use. While the erase and write run, the window gets no proper job progress, no notes and no outcome through the controller. The service-mode backup is not written back through it either. The upgrade should run as a controller job like everything else, so the page stays responsive and reports its progress and result consistently.

In this file, connectController wires the controller's stateChanged and jobStarted signals but nothing for the Upgrade page. deviceJobProgress ignores both values for every job kind. deviceJobFinished handles the image transfer and leaves the rest to the curve dialog. Meanwhile the page's button runs upgrade() directly with an event-loop waiter. I am moving that to deviceController.startFirmwareUpgrade with a beforeErase that takes a JobContext. The main window therefore has to route the controller's signals to the page. I am keeping the routing here and the page logic in the firmware page source. Here I call connectFirmwarePage from connectController. For FirmwareUpgrade and FirmwareWriteAlone, progress feeds firmwareProgress directly. The value is bytes of the file being written, and the size arrives earlier through the "writingFile" note, so maximum stays unused.

At the finish, FirmwareUpgrade, FirmwareWriteAlone and Refresh go to firmwareJobFinished. Refresh is included because the page probably follows up after the jump into the new application. ProfileApply is where the post-upgrade backup gets written back. Since no other page applies a profile yet, I guard it on restoringBackup being non-empty before calling backupRestoreFinished, so a stray apply does not touch the page. Tests should check that write progress reaches the bar, that each firmware finish reaches the page handler, and that a ProfileApply with no restore pending is ignored.